The generated-data tests only spot-check a few header fields: the picture test looks at the magic, data offset, header size, bit depth and compression, and the effect test at channel count and bit width. Anything else in those headers could drift unnoticed, such as the declared file size, plane count, image size, byte rate, block alignment or chunk lengths. The file also carries its own little byte readers that duplicate what the shared test support should provide. I want every generated picture and effect header pinned exactly, byte for byte, against the form the game reads, with the test written in the same style as the rest of the suite.

Today each test reads the files into a vector of bytes through a local ReadAll and pulls fields out with hand-written U16 and U32 readers. The picture test builds a vector of PictureFile records, appends fake entries for the splash frames, and then checks five fields at fixed offsets along with the total size. The effect test checks the sample rate through ReadWavFile and channels and bits at offsets 22 and 34. Everything else in the headers goes unchecked, so a wrong size field or byte rate would still pass.

Rather than add more offset checks, I want to compare whole headers. For pictures, the shared support can probably already build a solid bitmap of a given width and height. The first 54 bytes of that are exactly the header the game expects for that size, whatever the pixels. So I compare the generated file's first 54 bytes against SolidBitmap(width, height, 0, 0, 0) cut to 54, and keep the size check of 54 plus width times height times 3. For effects I spell out the 44-byte header with little-endian helpers: RIFF, the RIFF length, WAVE, a 16-byte fmt chunk for PCM mono at 11025 Hz with byte rate 11025, block align 1 and 8 bits, then the data tag and its length. This states the intended form directly and catches any field that drifts.

The one subtle point is the RIFF length. With 8-bit mono, the data chunk length equals the sample count, and an odd count needs a pad byte. So the RIFF size is 36 plus samples plus samples mod 2. I take the sample count from what ReadWavFile returns, which keeps the expected header tied to the file's real length rather than to a constant. The 20 ms and 3/4 s bounds on that count stay as they are. I add a SCOPED_TRACE per effect file in place of the repeated streaming of the file name.

The local helpers go away. That means the shared test support has to offer ReadAll returning a std::string, the Le16 and Le32 encoders, SolidBitmap, and the fs alias. I need to check test_support.h for each of these and add whatever is missing there. With ReadAll yielding a string, the config comparisons in the two-runs test become plain comparisons against the saved text and DefaultConfigText, with no vector conversions. The anonymous namespace also goes, so Generate becomes static, and the includes other than SDL_mixer.h, sys/wait.h and cstdlib can be dropped, even though std::string, std::uint32_t and std::distance are still used.

The picture loop becomes a single index over PictureCount plus SplashFrameCount. It picks the name, width and height from either Pictures or the splash constants, so no temporary vector is needed. The trailing check that Messages() is empty drops out of the picture test. I should confirm that the fixture or another test still covers that expectation before relying on it. The tune lookup counts the music folder's entries with std::distance and opens the first entry directly. That is fine because the count is asserted to be exactly one first.

What the tests should pin down afterwards: every picture and splash frame has exactly the header the game's reader expects for its size and the right total length, and still passes ReadBitmapFile and CheckPictureForm. Every effect has exactly the canonical 44-byte header for its own sample count, including the pad-aware RIFF length. The generator stays deterministic, keeps saved settings, and fails when its target is a file.